The playback transport tests spend much of their length restarting the same scenario. The stop-while-playing case, the stop-right-behind-play case and the destruction case each begin by starting a 400000-sample sound, though each picks up where another leaves off. I want them to form one story on a single fixture: stop while playing, then a play followed at once by a stop, then destruction while playing, then destruction after a close request. Every behaviour they check today must still be checked, with nothing lost. The same tightening is going on in other test files.

Three tests in this file share a prologue. StopWhilePlayingHandsTheBuffersBackAndClosesTheDevice starts with 400000 samples, runs 1000, stops and checks that the device closed and the sample store kept kPlayBufferB. StopRightBehindPlayClosesTheNewDeviceUnplayed starts the same sound and calls StopAndPump. Only then does it do its real work: a Play and a Stop handled before the device's open message. DestructionStopsAndClosesTheDevice starts the sound once more, runs, and calls StopPlaybackAtDestruction. Each rebuilds state that the previous test already ends in. I want to merge them into one test, renamed StopAndDestructionHandTheBuffersBackAndCloseTheDevice.

The first handoff is exact. The stop-while-playing test ends stopped and pumped, with the closed-device message consumed. That is the state StopAndPump produced in the second test. So the Play, Stop, Pump, Run(1000) sequence can follow directly. The same checks carry over: Heard(1) stays empty and waveOutReset on WaveOutDevice returns MMSYSERR_INVALHANDLE. The inline comment now also says the new device closes unplayed, since the old test's name can no longer say it.

The destruction part is less direct. It used to start from a fresh StartWith. Now it starts from a stopped transport with a closed handle, so I add Play and Pump before Run(1000) to get a device actually playing. That puts it on the third device. The "nothing plays on" check must therefore read Heard(2), not Heard(0). It should still see exactly kBytesPerSecond bytes: one second heard before destruction, nothing after the second Run(1000). This relies on Play after a stop starting a clean device; the stop-while-paused test already treats stop as a full reset. The checks that playflag is 0 and eflag is 1 after StopPlaybackAtDestruction stay as they are, and so does the closed-handle check.

The last section covers destruction after a close request has already cleared playflag. It keeps its shape, but the device count in its ASSERT_EQ on DevicesOpened moves from 2 to 4. The devices are the first sound, the unplayed one, the one destroyed while playing, and this one. That assertion pins down that every earlier step really opened its own device, so the merged sequence cannot silently skip a stage. If any count is off, the ASSERTs stop the test before the later checks give misleading results.

A longer single test has a cost: a failure early on hides the later stages. I accept that because each stage's expectations are state checks that are cheap to read, and the streamed comments mark the boundaries. Nothing else in the file needs to change, but I should check that no filter or list elsewhere refers to the three old test names. The same consolidation is going on in the menu and font tests, the menu test and the font metrics test each with a comment pointing to where the dropped coverage now lives.